The test-support sources are not laid out the way the project's formatter lays them out, so running the formatter over them rewrites whitespace and include order. Those edits then clutter unrelated changes and reviews. Examples are includes out of alphabetical order, a string concatenation split across lines that fits on one, indented anonymous-namespace bodies, and lambdas whose opening brace sits on its own line. The wanted result is that this file, and its neighbours, already match the formatter's output exactly, with no change in behaviour. After that, a format check passes cleanly and later changes show only real edits.

This file holds network test helpers: envelope builders like playheadEnvelope, a /proc/self/status reader inside an anonymous namespace, and thread-driven peers such as Flooder and ReconnectingStrangers. Its layout drifts from the formatter's style in a few ways. The fcntl.h include sits before chrono instead of in sorted order. The playheadEnvelope head string is split across two lines. The anonymous-namespace body is indented. The Flooder lambda puts its brace on its own line, and the ReconnectingStrangers lambda is written on one line. The other touched files show the same style: namespace contents at column zero, lambda opening braces kept on the introducing line, and even short lambda bodies broken onto their own lines. That tells me what the formatter wants.

I'm doing this as a pure formatting pass, probably by running the formatter itself rather than editing by hand, so the output matches the configuration exactly. Fixing only the lines that look odd would leave small differences that the next formatter run would flag again. The include reorder is the one step that is more than whitespace. Moving fcntl.h after chrono among system headers should be harmless because neither depends on the other. The neighbouring file's reorder puts webui/LibraryRequests.h first, which looks like a main-header-first rule, so I should confirm the config treats this file's own header correctly.

Nothing about behaviour may change. The lambda captures, the concatenation order in playheadEnvelope, and the statusField logic all stay identical, and a moved brace cannot alter control flow. There's no new test to write. The check is that everything builds, the existing tests still pass, and a formatter dry run reports no further edits on these files.